`velmora-cli carry` has several rough edges. Its `--report` table cannot go to standard output the way other commands' output can with `-`. When that table is piped, the summary would have to stay out of it. `-o` or `--report` can still overwrite the .BIN a project was made from, because only the loader is protected. A dry run can report success where the real run would refuse for lack of room for texts. Carrying between two different units passes silently. Giving `-o` and `--report` the same file gets a confusing refusal instead of a clear one. All of these should be fixed so scripted and careful use is dependable.

Today `RunCarry` treats `--report` purely as a file. It refuses it over OLD, NEW and the `-o` output in a single `RefuseOutputOverInputs` call. It always opens a `TAtomicFile` for it and always prints the summary to `std::cout`. The export command is getting `-` for standard output through the helpers in `cli/StdStreams.h`, so carry should accept the same. When the table goes to standard output, the summary, the list of translations not carried and the outcome line must go to `std::cerr` instead, or they would land in the middle of the spreadsheet data. I keep a flag, `reportToStream`, to pick the stream. I skip the atomic file in that case and write the table with `WriteOutput` after the project is committed, as the file case does.

The guards need care once a stream is allowed. Refusing "-" over input paths makes no sense, so every report check is skipped when `IsStdStream` is true. I use `IsStreamOutput` for where the table goes and `IsStdStream` for what is exempt from file checks. The two probably differ slightly, for example `/dev/stdout` versus `-`, and I need to look at their definitions to be sure. The collision between `-o` and `--report` becomes its own `UsageError`, "-o and --report name the same file; give each its own", checked with `NamesSameFile`. That says plainly what went wrong, where the old generic refusal only said the report would overwrite an input.

The source guard only covers `project.SourcePath`, the loader. A project made from a .BIN leaves that path empty and does not record where the .BIN is. Without a path, I can only recognise the file by content. If a candidate output exists, its size equals `Info.SourceSize`, and its first bytes (up to 4096) equal the start of `UnitImage`, I treat it as that .BIN and refuse. I do this only when `SourcePath` is empty and `UnitImage` is non-empty. Hashing the whole file would be stricter, but comparing size plus a prefix is cheap and enough to catch the realistic mistake. The refusal names which project the .BIN belongs to, so `refuseOverSource` now takes the project path as well.

Dry runs stop before `ApplyCarry`, so they never reach its room check and can promise a carry the real run refuses. I am splitting that check out as `CheckCarryRoom` and calling it when `apply` is false. While there, the count should not charge a translation that replaces an existing edited text as an extra entry, since it takes that text's place. That goes with the new `Limit` status the planner gains, which the summary code presumably already handles through `CarryCounts`.

A mismatch in `UnitName` or `UnitTag` between OLD and NEW is most likely the wrong file. A renamed unit is still a legitimate new version, though, so I only warn on standard error, naming both titles, and let the carry proceed.

Tests should pin several behaviours. With `--report -`, standard output holds exactly the table and nothing else, and the summary appears on standard error. The same-file message appears for `-o X --report X` but not for a dry run, because that check sits under `!dryRun`. A .BIN-derived project refuses `-o` pointing at its .BIN, while a file of the same size with different leading bytes is accepted. A dry run that exceeds the text limit fails the same way the real run does. The unit-mismatch warning prints without changing the exit status.